The SubmissionWindow date-label test relies on real window activation and a shortened timer that it waits on for up to two seconds. This makes it slow and flaky when the platform is offscreen or headless, or when the window manager refuses activation. The test should run quickly and deterministically while still checking the same behaviour.

Right now the test calls activateWindow and asserts qWaitForWindowActive, so it depends on the platform actually granting focus. After moving the fake clock past midnight, it restarts tmr1 with a 5 ms interval and polls with qWaitFor for up to 2000 ms until lbl2 shows the new date. Both steps depend on the event loop and the window system, not on our code. I also want the test to keep asserting that tmr1's interval is 10000. Doing that while shortening the timer only works because the interval check comes before the restart, which is fragile.

Instead I'll call QApplication::setActiveWindow(&w), which other tests in the suite already use, so dbgrd1 gets focus synchronously. I need to include QApplication for it. For the tick, I'll emit tmr1's timeout signal directly with QMetaObject::invokeMethod, assert that the call succeeds, and check lbl2 immediately. That covers exactly what the tick handler does and leaves the timer's configuration alone. A short comment will say this stands in for the ten-second tick. The related tests elsewhere are dropping their event-pumping and modal-timer tricks in the same spirit.